US symbols are used as the names of their data files. Some symbols cannot be saved under that name on Windows, or under Wine. Examples are "CON", "prn" and "LPT1.X", which Windows reserves for devices in any letter case and with any extension. Such a symbol should not lead to a confusing failure partway through a run. It should fail at once with a plain reason naming the symbol, and the rest of the list should still be fetched. This needs a reliable way to tell whether a file name is a Windows device name.

The platform helpers have nothing today that can tell whether a bare file name is reserved by Windows. The US fetch needs this check before it fetches or writes anything for a symbol. Its test expects "CON" to fail with the reason "Windowsで使えない名前 CON", that AAPL is still collected, and that only AAPL's history is requested. I want the check to be a small platform predicate, isWindowsDeviceName. The fetch code can call it, and it can be tested on its own. Trying to create the file and reading the error would not work: on Linux outside Wine the file would simply be created.

Windows reads the device from the part before the first dot, with trailing blanks removed. So I take the first section of the name split on '.', chop trailing spaces, and upper-case it. Then I compare it with CON, PRN, AUX and NUL. Failing that, I require exactly four characters beginning COM or LPT, with a last character of 1–9 or the superscripts ¹, ² or ³. This makes "CON.", "CON.csv", "aux.tar.gz" and "PRN .csv" devices. "CONN", "CONSOLE.csv", "X.CON", "COM", "COM10", "AAPL.csv" and the empty string are not. COM0 and LPT0 are probably left out because they are not in the reserved list I am following.

The table test should pin down each reserved name, lower and mixed case, one and two extensions, a blank before the dot, a trailing dot, and a superscript digit. It should also cover the near misses: longer names, a device name after the dot, COM without a digit, a two-digit number, an ordinary ticker, and the empty name. Symbols that end in a dot or a blank, or that contain a drive colon, are a separate case. They fail in the US tests too, but the fetch code probably handles them with checks of its own, so they do not belong in this predicate's tests.